Reading an image or dump from a pipe (process substitution, /dev/stdin) does not work well today. A piped ImageDisk, TeleDisk or CopyQM file is never recognised as another program's image, because pipes are not probed, and the engine cannot read a pipe twice. `pack`, `unpack`, `info`, `write` and `verify` should take piped input exactly as they take a regular file, and errors should still name what the user passed. Separately, `info --hash` on a raw dump or another program's image prints no checksums at all. It should print the dump's checksums, as it does for images.

Right now each job in RunTasks hands Tasks[i].Input straight to ForeignInput and then to the engine as Engine.InputFile. Detecting another program's image means reading the start of the input, and the engine then reads it again from the beginning. For a regular file that is fine. For a pipe, the comment on the file-probing helper says a pipe is deliberately not read, so that its bytes are still there for the next reader. So a piped foreign image goes to the engine as if it were a raw dump or an image, which is wrong. InfoText has the same problem: KindOfInput, ReadForeignImage and ReadImageInfo each open the path on their own.

My fix is to turn a piped input into something that can be re-read before any of this runs. I plan a small holder, built from the user's path, that drains a pipe into a TMemoryFile and otherwise just passes the path through. Its Path() is what the rest of the code uses, and Named() rewrites an error message so it shows the user's name and not the /proc/self/fd entry. That is why TMemoryFile needs a default constructor and Append, so bytes can be streamed in without first building one vector. Its failure message also becomes "cannot hold a file in memory", since it no longer holds only dumps. Other routes I considered were teaching every reader to peek and push back bytes, or special-casing pipes inside ForeignInput and LoadDump. Both spread pipe handling through code that should only see a readable file.

To keep the wrapping readable, I am moving the per-task body of RunTasks into its own RunTask function. It takes the input path, output, Replace flag, board, index and note. The lambda in RunTasks then only runs RefuseNonFile and CheckOutput, builds the holder, calls RunTask inside a catch of std::runtime_error that rethrows it with Input.Named applied, and marks the job done on the board. I keep the RefuseNonFile call on the original path. The reported read size still comes from SizeOf when it gives a non-negative value, and otherwise from Engine.BytesIn(), as before; that is probably the path a memory-held pipe takes. InfoText is split the same way: it keeps RefuseNonFile and the renaming, and a new InfoOf does the work on the re-readable path. The write and verify commands need the same treatment, giving the session Input.Path() and a NameFiles hook that applies Named.

While restructuring InfoOf, I am fixing `--hash`. The early returns for RawDump and Foreign skip the checksum step. Instead, I load the dump once with LoadDump, build the foreign description from Dump.Kind and the byte count, and append ChecksumLines(ChecksumsOf(Dump.Bytes)) when Options.Hash is set. The foreign text now uses Dump.Kind followed by " of a", so I need to check that LoadDump's Kind strings read correctly there, for example "ImageDisk image". Neither still throws NeitherImageNorDump.

One edge case comes with probing more inputs. TeleDisk and CopyQM signatures are only two or three bytes long, and a raw dump can start with them. ForeignImageKind therefore takes the file size, so that a file exactly the size of a diskette is treated as a dump. LoadDump passes its byte count for this. I still need to check the other callers.

Tests should pin down several things. Packing and unpacking ImageDisk, TeleDisk and CopyQM files made by dsktrans should give back the original dump. `info --hash` on an ImageDisk file should report the raw dump's SHA-1. A 737280-byte dump starting with "TD" should pack as itself. And a run fed through a pipe should behave as it does with a file, with error messages naming the user's path.